The capture source remembers the story font only for the length of one capture pass, and it does this itself. The News Database settings now keep the font they read until the settings change. The capture side should rely on that and drop its own per-pass copy. A changed font then shows up the same way everywhere.

Today the ReadStoryFont lambda in CaptureSource keeps a shared pair made of a pass number and a StoryFontSpec. While busy_ is set and the stored pass equals passes_, it returns the kept spec. Otherwise it reads the font through shared->NewsDB and, if busy_, stores the result for the current pass. That cache exists only to save a round trip per story. StoryFont_get now keeps the font it last read successfully. It serves that copy for up to kStoryFontKeepSeconds, drops it on any Setting_let, and falls back to it when a read fails. So the capture-side cache is redundant, and it could hide a change longer than the settings layer intends.

I will drop passFont and the busy_/passes_ checks. The lambda then captures only shared and always asks StoryFont_get. The mapping of style flags and colour into the spec stays as it is, and so does the empty spec returned when NewsDB is missing. Nothing in this file needs a new test. The settings test already pins down the keeping: a direct table write is seen once the kept font is a minute old, a change through Setting_let is seen at once, and a reopened database reads the font fresh.